The find command's closing summary line always says "files" for the indexed count, so a search that indexed one file prints "indexed 1 files". The count of indexed files should take the singular "file" when it is exactly one, matching the "match"/"matches" wording in the same line.

In run_find, the summary sentence already picks "match" or "matches" by checking whether count equals 1. But the indexed figure, read straight from (*summary)["scanned_files"] as a std::uint64_t, sits inside a fixed "{} files" template. So a one-file search reads awkwardly. I'll pull that value into a local, indexed, so it is read from the JSON once. Then I'll add a fifth placeholder that chooses "file" or "files" with the same == 1 test. That keeps the ternary style the line already uses, rather than bringing in a pluralisation helper for one more word.

Zero stays "files", which is correct English. I'm leaving the "passed over {}" count from skipped_files as it is, since no noun follows it. A test should run a find that indexes exactly one file and check for "indexed 1 file and". It should also check the plural form for zero and for two or more. Any existing tests or docs that expect the old text probably need a look too.